Two things in the archive are vague about what happened. Adding selected messages to the archive ends with a bare "Gotowe." in the status bar, so the user can't tell how many messages were archived. A find over the archive fills the message list, but the list's caption looks the same as for a normal channel view, so nothing shows that the rows are search results or how many there are. The addition should report the number of messages it added. The caption should mark find results over the archive and give their count, and should go back to its plain form once another list is shown.

Right now acAddToArchiveExecute sends "Chwileczkę... Archiwizowanie danych." and then "Gotowe." to the status, and the tests pin that exact pair. findInArchive fills the rows model, but the column-0 header keeps whatever caption the archive list had before. The user loses both counts, even though the controller has them: the number of selected rows it archives, and the number of rows the find returns. This probably belongs with other work that makes status and notice texts report counts.

For the addition, I'll build the final status text from the number of messages actually archived, giving "Gotowe. Wiadomości dodane do archiwum: N.", with N counted from what was written and not from what was requested. For the find, I'll add a suffix " wyniki wyszukiwania w archiwum (N)" to the list's plain caption instead of replacing it, so the column name stays readable. The risky part is resetting it. Whatever shows the next list, such as sbShowAllArchiveClick or a channel selection, has to clear the suffix. Otherwise a stale "results" caption would sit over the full archive. Keeping the base caption separate from the suffix, and clearing the suffix whenever a list that isn't a find is loaded, is safer than hoping every path rewrites the header. I still need to check which code sets the header text on the rows model.

The tests should do the following. The existing addition test should expect the new final text with a count of 2. A new test should archive three messages where two titles contain "jeden", read the plain header, run findInArchive on the Title field, and expect two rows and the plain caption plus the suffix with "(2)". It should then call sbShowAllArchiveClick and expect three rows and exactly the plain caption again. Using TfmFindFrm::Field::Title means the test needs the FindUnit header.